In the main window, the participant and examination commands do nothing. Add participant, delete participant, participant info, find participant, new examination and delete examination all stay greyed out. The button that switches to a participant's course list is disabled. The six session buttons on the results tab are dead, and no results view appears on the ECG tab. I want these commands and buttons to work, enabling themselves as the current selection allows. Renaming a participant must not lose unsaved results or leave examinations pointing at the old folder.

Today every Act command in BuildCommands comes from the `action` helper. That helper creates the QAction disabled and connects nothing to it, so the participant and seance commands are placeholders. The same is true on the left side: sbPatientView is explicitly disabled, with a comment saying it waits for the seance list. On the results tab the six bSesRR buttons sit in a horizontal row, all disabled. tsECG is empty. SaveChanges ignores `saveSignalsView` entirely and only writes the participant card.

For the six patient and seance commands I want a second small factory beside `action`. It takes a pointer to the TfmMain member to run and connects `triggered` to it, and it does not force the action disabled. Enabling should instead follow the current state. I will drive that from ActionList1Update, polled by a QTimer every 100 ms, since Qt has no direct idle-time update hook for actions. ActSetup, ActHelp and ActHelpAbout keep using the old helper for now. The hidden duplicates (the menu's info item and tbPatientInfo) are separate QActions, so they must forward to ActPatientInfo's trigger rather than carry their own handler. tbPatientAddFromText gets its own click handler.

The left side needs sbPatientView wired to sbPatientViewClick. A double-click on a participant node should reach the same place. CourseTV's FocusChanging and FocusChanged need handlers, just as PatientTV already has, so that choosing a seance loads its results. The card's line edits and several labels get this window as their event filter, so that arrow keys can move between fields and clicking a label can act on its field. I also give ENickName, sbPatientView and the session buttons object names, so tests can find them.

The session buttons become a vertical column with zero spacing and a fixed size. Each one carries its index as a "Tag" property and a tooltip naming its session, and they route to one shared bSes0RRClick. The Σ dynamics button stays disabled, placed below a stretch. The results view comes from an installed factory that builds it into tsECG. The factory may be absent, or may return a view with no widget, so fmSignalsView must be allowed to stay null everywhere. The same applies to SeanceWindows. FormCreate also creates the find, text input and about-participant dialogs.

The risky part is renaming. A new nickname moves the participant's folder, and the code that rewrote seance IDs with a string replace goes away in favour of the database's ID-changed notification, wired to DatabaseIDChanged. The results view therefore has to save before the card does. Otherwise its pending data would land after its folder has moved. SaveChanges now saves fmSignalsView first when asked, then the card. SavePatientChanges flushes pending seance values before setting Name. FormDestroy stops the timer, disconnects CourseTV as well as PatientTV, and clears the dialog pointers. That stops a late timer tick or focus signal from reaching a half-destroyed window.

A test should trigger each command and check that its handler runs. It should check that tbPatientInfo and the hidden menu item fire ActPatientInfo, and that clicking sbPatientView switches the view. Each session button should report its own Tag. With a results view installed, a test should rename a participant after editing results and confirm the results are written under the new folder and that seance IDs follow. Without a factory installed, the window should still build and save.